In this settings window, some radio-button groups do not behave as one group. In the type frame, choosing the software option does not clear the VK or VK/VS options, or the other way round. In the WSU section, the web-server option and the file option can both end up selected. The note text and the other gadgets sit between the options and break up each group. Each set should act as a proper single-choice group, so the user always has exactly one clear choice in each frame.

Right now Build creates kOptSoftware, then the kSoftwareNote text gadget and its red colour, then kOptVk and kOptVs. In the WSU area it creates kOptWeb, then kWebStatus and kDownload, then kOptFile. The gui layer probably groups option gadgets the way PureBasic does: options made one after another share a group, and any other gadget made in between starts a new group. That would explain the bug. kOptSoftware is cut off from kOptVk and kOptVs, and kOptWeb is cut off from kOptFile.

The fix I want is to change the creation order only. I will create all the options of each group back to back, and make the text and button gadgets after them. Positions are given explicitly, so moving a call does not move anything on screen. kSoftwareNote keeps its coordinates and its red front colour. It will still overlap kOptVk at (380,55), but that is how it is placed today, and its visibility is probably toggled somewhere else. I will add a short comment saying that consecutive options form one group, so the order does not get broken again later. A group-ID API would be another route, but it would touch more code than a reorder needs.

I should check that nothing depends on the creation order, such as tab order or lookups by gadget number. The gadgets are referenced by ID constants, so reordering should be harmless. A test should confirm that selecting kOptVk clears kOptSoftware, and that selecting kOptFile clears kOptWeb.